The set of hostile e-mail turns we generate covers a changed mark, a changed version and a bad player count. It has no turn whose action is stored with a packet count of zero and has bytes behind it where the packets would be. The reader is meant to refuse such a turn, since it would open without the opponent's action. A sample file is wanted so that this refusal can be checked by hand.

`WriteHostileTurns` decodes a good e-mail turn into `plain`. It finds the player-count and version positions and writes three damaged copies to the PBEM folder through `WriteEmailBytes`. Then it damages the text itself. I want a fourth copy that claims an action but holds nothing usable. The simplest way to build it from `plain` is to rely on the good turn carrying no action, so that its last byte is the packets-present flag at 0. I therefore add `plain.back() != 0` to the existing early-return guard. That way I never turn some other trailing byte into garbage. Setting that byte to 1 and appending a 1 followed by four zero bytes gives an action whose count reads 0, probably after the owns-members byte. Twenty-six zero bytes follow where its packets would be.

This one file hits two rules the reader now applies. A stored action must hold a packet other than sounds, and no bytes may follow the last section. With a count of 0, a reader that did not check would drop those trailing bytes unseen. The new file joins the `ok` chain so that a failed write is reported like the others. The in-tree test already pins both refusals, on a real turn and a real saved game, so this file serves manual checks.